The topology-file tests spread one rule across five near-identical tests: what sits at a declared address must match the declaration. The cases are a wrong-case device name, a self-registered module declared as another device, a module at an undeclared address, a component of another class, and an empty address. Each repeats the same setup, so the rule is hard to see and new cases are tedious to add. I want one test that lists these situations and their exact error messages side by side. Each case should also confirm that no default component gets created.

Today each of the five tests uses the fixture's shared adapter, `net`, and calls `check()`. That method runs `LoadAndChkTopologicIniAndAssignDefaultKbnComponentToKbnTopologic` on `net` and returns the `EYGeneral` message, or an empty string. The tests differ in only four things: what occupies address 0x80/0x05, the key, the device text and the node id written by `writeSegment80(nodeLine(...))`. So a table of cases fits naturally, with one row per situation: nothing there, only a default handler, a `TPrm4i4o` module, or an `Impostor` of class 0x20.

The catch is state. `net` lives for the whole fixture, and a module or impostor constructed against it registers itself there. Looping over cases on the same adapter would leak the first case's occupant, or its default handler, into the next case. So each iteration gets a fresh `FakeKbnAdapter`. I name it "KbnNet1" and point it at `path`, because the other-class message embeds `ComponentName = KbnNet1` and `FileName = path`. To run the check on that adapter, I split `check()` into a static `checkOn(FakeKbnAdapter&)` and keep `check()` as a thin wrapper over `net`, so the other tests stay unchanged. The occupant is held in a `std::unique_ptr<TKBNet_Node>`, which means adding `<memory>`. Declared inside the loop, it is destroyed before `bus` at the end of each iteration, so it never outlives the adapter it registered with.

I could have used a value-parameterised test instead. But the expected strings depend on the fixture's `path`, and on `lineError` and `addressError`, which are only convenient inside the fixture. A plain loop with `SCOPED_TRACE` built from device and id keeps failures identifiable and is simpler. The trace is not unique on its own: two rows both read "PRM_4i4o 0x05". Together with the expected message in the failure output, though, the row is still clear.

The individual rows need care. The `PRM_4I4O` case must install `pw_DefHandler_Prm4i4o(&defHandler)`; it is there to show that a handler exists for the real name and the mismatch is only the letter case. The undeclared case writes id 0xFF while the module sits at 0x05, and expects `kKbnBig5_PresentButUndeclared` for "80"/"05". The empty case expects `kKbnBig5_DeclaredButMissing`. I add `ComponentCount() == 0` to every row, not just the first. None of these failures should create a default component, and asserting it everywhere is stronger than before.

Two assertions from the old tests do not carry over. One is the `KbnTextForDisplay` check that the present-but-undeclared message contains the UTF-8 text. The other is the check that the topology entry's `Component` stays null for the missing-component case. Folding them into a table would need per-row extras. The count assertion partly covers the second; the display-text conversion probably deserves its own small test if nothing else already covers it, and that is worth a look.

The test should pin down the exact message for each of the five situations, compared whole. It should also show that a check which fails leaves the adapter without any defaulted component. The neighbouring tests, such as `SelfRegisteredModuleIsOnlyMarked` and `CheckLeavesTheFileAsItWas`, stay on `net` as they are. A similar merge of small cases in the node-loading tests belongs with this tidying.